The shared process holders for Xray, sing-box and Clash (mihomo) live in the xray module, though they serve every core. They should sit in a neutral place for cores. The tests that check these holders must follow them, so the suite still builds and the checks stay the same.

Today the tests include "xray/core_process.h" and name XRAY_PROCESS, SING_BOX_PROCESS and CLASH_PROCESS, plus the core_holder type, through the xray namespace. The holders are shared by every core, so keeping them under xray is misleading. I am moving the header to cores/core_process.h and the namespace to cores. This test of the missing-Xray case only touches the include and the two has_child checks. The include moves into sorted position among the other project headers.

The move is a plain rename, and the test logic does not change. The missing-Xray test still expects no child in either holder and no singbox run. Every other user has to follow too. That covers the support helpers has_child and empty_core_holders, the missing-singbox, quit-job and core-command tests, and probably production code and the build list, which still need a look. If everything compiles and these existing assertions pass unchanged, the refactor is pinned down.